Opening the restore window today shows nothing useful until the user browses to a backup folder by hand, even though the backup window already knows which session is selected and where it writes. If there is nothing to restore yet, the window gives no hint about what to do next. Files in the file lists can only be restored through the popup menu. When the window opens, it should show the selected session's backup folder on its newest point, or say plainly what to do when there are no backups yet. A double click should restore a file, and a sensible new target folder should be offered.

Right now the window starts empty. SBBrowseSessDirClick opens the picker at the home directory, and LoadPointStructure returns nothing. A caller therefore cannot tell whether a load actually started. The file grids (FRMGridSessFilesM and FRMGridSessFilterM) restore only from their popups. Nothing in the window connects it to the session the backup window has selected. The new start logic in shell/restore_start.h will provide a RestoreStartSession and a RestoreGuidance, and this header has to carry them.

I plan to override showEvent and call OpenSessionFolder on non-spontaneous shows, so a plain re-expose does not re-read the folder. OpenSessionFolder has to respect a folder the user already picked, so I keep a chosenByHand_ flag. Otherwise it takes the session the backup window selected, or the first session, and reads the folder off the UI thread. A blocking read here would freeze on network destinations, which is why the picker already relies on QFileSystemModel. Both the picker and OpenSessionFolder go through one path, ListBackupFolder, which takes an optional session. The two differ on failure. A hand-chosen folder that is not a backup folder is refused in an error box. A session destination with no backups yet is an expected state and should show a guidance line, not an error.

The guidance goes in a hidden, word-wrapped, plain-text label called LGuidance above the splitter. Its text depends on the guidance kind, the session and the folder, and it names backup-window shortcuts that may change. So I store guidance_, guidanceSession_ and guidanceFolder_ and rebuild the text in ApplyGuidanceText, called from ApplyTexts. When the listing chooses a point to open, OpenPointToOpen selects that row and loads it. While that happens, openingPoint_ keeps Listing() true so other actions wait. This is also why LoadPointStructure should return bool: if no load started, openingPoint_ must be cleared rather than left set. shownSession_ records whose folder is on screen. The picker then starts at that destination instead of the home directory.

OfferTarget hands the filter dialog a base name built from the session and the point's day. The dialog's own rules decide what happens: the user's own target stays, and an offer already made into a folder stays for the same base. The folder is only created on confirm. The double-click connections live in the source file and reuse RestoreSelectedFile and RestoreFoundFile after setting the current row. Row 0 is the header and is ignored.

Edge cases to cover: the window shown while busy; no sessions at all; a destination that is missing or unreadable; the window shown again after a hand pick, which should not jump back to the session; and a language switch while guidance is visible. Tests should pin down the following. Opening the window lands on the selected session's newest point. An empty destination shows the guidance and hides it again once a point loads. A non-backup folder picked by hand gives the error box. A double click restores the clicked row. The offered target is named after the session and day and is not recreated for the same day.